Each line device worker wakes up at the short poll interval all the time. It does this even when it only watches the carrier of a connected call, and even when it has nothing to watch at all. On a system with many idle serial devices this wastes CPU and keeps waking the machine for no reason. The worker should poll quickly only while it reads the device for rings. It should poll less often while it only watches a carrier, and rarely when idle. Jobs and stop requests must still get an immediate response.

Right now `Worker::run` waits on `p_.wake_` for `p_.timing_.pollMs` on every pass whenever there is no stop and no queued job. The same short interval applies in every state. Fast polling only matters when an owner line waits for calls and the worker reads the device for incoming rings. A carrier check on a connected call can tolerate a slower cadence. With no owner and no call there is nothing to poll at all; only jobs and stop matter, and those notify the condition variable anyway. I considered adding more fields to `timing_`, but that changes the configuration surface. I'll keep two fixed constants in an anonymous namespace instead: 250 ms for carrier watching and 1000 ms for idle.

At the end of each pass I choose the next wait from the state that pass left behind. If `owner && !busy`, I use `pollMs`. Otherwise, if `connected_ != 0 && carrierKnown_`, I use the carrier interval. Otherwise I use the idle interval. The first pass starts at `pollMs`, so startup behaves as it does today. The wait is still skipped when a job is already queued, and stop still breaks out immediately. A timeout on the condition variable is harmless, since it just loops. A test should check that queued jobs and stop still get handled without waiting for the longer timeout. It should also check that ring detection keeps the configured `pollMs` cadence while an owner waits.